The host application's error window sends a clear-error command, "%&C", to the simulator. The simulator does not treat it as a quiet command the way it treats other housekeeping codes, so the command is not answered like them. The simulator should accept the clear-error command quietly so that the window works against it.

QuietCodes() returns a static set of command codes, from "AH" and "AL" through "BQ" and "EQ", including multi-letter ones such as "NEWCSV". The set's name suggests that codes in it are acknowledged without a real response. Any code outside the set probably goes through some other path, maybe one that ends in kErrorInvalidArguments or an unknown-command reply. That path still needs a look. "%&C" is the clear-error command, and the simulator never latches a machine error, so there is nothing to clear. Treating it as a no-op is the honest behaviour.

I could write a dedicated handler that resets error state. But no such state exists, so a handler would add code with no effect. Adding the code to the quiet set is the smallest fix, and I'll leave a comment saying why it is a no-op. The code has non-alphanumeric characters, so I should check that whatever parses the command and looks it up in the set keeps "%&C" intact. A test should send "%&C" and assert it gets the same response as other quiet codes, not an error.